In the generated effect sprite sheets, the last "fade" frame of the fire effect still looks too solid. It should read as a clearly dying flame so the animation winds down visibly, while the non-fire variant's fade stays as it is today.

In build_effect, each frame index picks a paint_shape call. The default case is the fade frame. It paints the full peak-sized shape (15.5) with a fifth argument of 200 for fire and 300 otherwise, then adds sparks. I read that argument as something like a fade or dither strength, where a larger value gives a thinner shape. That would fit the non-fire effect already using the larger 300. I should confirm this against paint_shape before relying on it. If it holds, 200 leaves the fire fade too close to the peak frame, so the last step of the flame looks abrupt or barely faded.

The fix is to change only the fire branch of that ternary to 140 and leave the radius, the seeds, the sparks and the 300 for non-fire untouched. If the parameter really runs the other way, 140 would make the fade look more solid, not less, so I need to check paint_shape first. A test or snapshot should compare the fire fade frame with the peak frame, for example by pixel coverage. It should also check that the non-fire sheet comes out unchanged.